The limits of longitude (180 degrees) and latitude (90 degrees) are typed out as bare numbers in several places: the Q300 number table, the coordinate groups, the sheet import, the combination check and the key help notes. If one copy is changed or mistyped, the camera dialog, the import checks and the help text stop agreeing. I want each limit defined once and every place to use that one definition.

In this table the LongitudeDegrees and LatitudeDegrees bindings have maximums of 180 and 90 written in directly. kCoordinateGroups repeats both values in maximumDegrees, and a comment above it says the same thing again. Other places hold their own copies too. The sheet reader passes 90 and 180 to readCoordinate. NumberNote returns fixed strings such as "must be 0 at 180". CheckCombinations builds a local Group table that duplicates the coordinate groups with their own maximums. None of these are tied together, so nothing keeps them in step.

I'll put kLongitudeMaximumDegrees and kLatitudeMaximumDegrees next to the CameraNumber definitions, with a comment saying that minutes and seconds must be 0 at these values. Then I'll point the bindings, the groups, the sheet reader and the usage placeholders at them. The old comment above kCoordinateGroups can go. NumberNote can read binding.maximum directly, and CheckCombinations can walk model.data().coordinateGroups instead of keeping a private table. A test should pin these down: degrees at the maximum with nonzero minutes fails with the same message as before, and the help note still reads "must be 0 at 180" and "must be 0 at 90".